The codec benchmark only measures one large 4096 x 4096 RGB picture and one 8-bit palette picture. Real callers often decode hundreds of icons and thumbnails, each a few dozen pixels a side and usually carrying a gamma chunk. In that workload, fixed costs per file dominate, and the current runs cannot see them. I want the benchmark to also time a batch of such small files, side by side with libpng's simplified png_image reader producing the same pixel layout. The printed ours/libpng summary should include that pair, and the target ratio should be tightened from 1.30 to 1.10.

Today the benchmark registers decode and encode runs for two samples, Rgb and Palette, each against libpng at the same zlib level. RatioReporter::Finalize loops over the product of {"Decode", "Encode"} and {"Rgb", "Palette"}, builds names like "DecodeOurs/Rgb", and prints two fixed-width columns plus the ratio against a stated target of 1.30. With only 16-megapixel inputs, anything we pay once per file is lost in the noise. The IDAT reader is a clear example: it reserves a 65535-byte input buffer up front whatever the data size. For a 16 x 16 thumbnail, that allocation is probably a large share of the work, and the benchmark would never tell us. Alongside this, I'm sizing that buffer from the first chunk, clamped to 1..65535, and growing it when a later chunk needs more. The benchmark should show whether that and similar per-file costs matter.

For the corpus, I'll generate 300 files once in a static and reuse them, so encoding stays outside the timed loop. The files cycle through RGB, RGBA, palette and grey. Width and height are each 16 + rng() % 81, so 16 to 96. Each file gets a gAMA chunk: mostly 1/2.2, some 1.0 and some 1/1.8. A fixed seed of 9 keeps the set identical between runs. The pixels are a gentle gradient plus a little noise, so zlib behaves roughly as it does on real icons. For palette files I write a full 256-entry PLTE, so every byte value is a valid index. The row stride is px.size() / h, which holds because every type here is 8-bit.

For the comparison, I choose png_image_begin_read_from_memory / png_image_finish_read rather than reusing the low-level libpng decode path the large-picture runs use. A caller decoding many small files would most likely reach for the simplified API, and it handles setup, colour conversion and whatever gamma handling it applies internally. That makes it the honest baseline for "load a file, get pixels". I ask for PNG_FORMAT_BGRA when the file is RGBA and PNG_FORMAT_BGR otherwise, to match the blue-green-red layout our picture produces. Palette and grey files in this set carry no transparency, so BGR fits them. Whether our own loader expands grey to the same three channels still needs a look, since a mismatch would skew the ratio. On our side each file is a fresh TPNGPicture loaded from a MemoryStream. Touching Scanline(0) through DoNotOptimize keeps the load from being elided.

The reporter no longer fits the op × kind product, because the small-file pair is named DecodeOursSmall / DecodePngImageSmall. I'll replace the nested loops with an explicit table of label, ours and theirs, and widen the label column to 40 characters. Pairs missing from the run, for instance under a filter, are still skipped by the count check. The heading's target drops to 1.10.

Some edge cases belong in the reader change and its tests. A first IDAT of length zero must not create an empty buffer, which is why the clamp's lower bound is 1. Files whose later IDAT chunks are larger than the first must trigger the resize in ReadInput before reading. Finish, which now drains the rest of a chunk through ReadInput, must still stop on a short read and then check the CRC.

Tests should pin down that a file split into a small IDAT followed by a larger one decodes byte-identically to the same data in one chunk. They should cover zero-length IDAT chunks, and confirm that a truncated chunk still raises the unexpected-end path. For the benchmark itself, all 300 generated files must decode through both readers without throwing. Otherwise the timing compares a failure path.